Play-time counters such as whether an item's pages have been drawn are kept on the item records themselves, so playing or editing changes data that a save writes. These counts should belong to the player and be looked up there, so a save after playing matches the save before it. The table editor also needs to react to the document by itself. If some other table window is deleted, the editor stays open. If its own item's window is deleted, the editor closes, but what was typed must first be saved into the item's table file.

The table editor tests read and write `item.prepared` on the `core::Biaog` record directly. They check that merging rows redraws the item, that a failed save leaves it at 0, and that ending a cell edit sets it back to 1. Once the drawn flag moves into the player's store on the program document, those fields are no longer on the record, and the tests must ask the store instead. The other touched tests read through `Play().ItemOf(...)` and write through `Play().Item(...)`, so I follow the same pattern here.

To keep the assertions readable, I add a small helper in the anonymous namespace beside `Pictures()`. It returns `core::ProgramDocument().Play().ItemOf(item).prepared`, and the three checks call it. In the scratch-file test the reset before `DaZiGrid1GridCellEndEdit` becomes a write through `Play().Item(item).prepared = 0`, so the test still shows the flag rising again. In the failed-save test the item probably never got an entry in the store. The check for 0 therefore depends on `ItemOf` giving zeroed play fields for an item it has not seen. That is what the reset test elsewhere implies, but I should confirm it rather than assume it.

The second need is about lifetime. Today the editor is probably closed by whoever deletes the window, and it is easy to miss a path. I want the editor to listen to the document's deletions itself and decide from the window identity it was opened with, the id passed to `OpenForItem`. That makes two cases matter: a different table window going away must not touch it, and its own window going away must close it. The close must run while the item still exists, because the typed text has to reach the item's file before the record disappears. Closing after the deletion would leave nothing to save into.

The new test builds a second table window under the same screen with `tree_.AddWindow` and `core::NewWindow(core::WindowCommand::Table, ...)`. It opens the editor on the existing item and types "改" into cell 1,1. It deletes the other window and checks the editor is still visible and still holds its item. It then deletes `windowNode_` and expects the form hidden with no item. It captures `item.FileName` before any deletion, since the item reference dies with the window. Finally it reopens that path and checks that cell 1,1 reads "改".

Beyond this file, the editor form needs the document subscription and a close path that saves before the record goes. The text editor gets a matching test in its own suite. The play store and its reset code carry the counters, and the save-equality test in the rotation suite pins down that playing leaves the saved XML and binary projects byte-identical.